Writing a picture of a curve (PNG or SVG) can kill the whole program. The plot writer starts Qt's GUI application with the "offscreen" platform, or with whatever QT_QPA_PLATFORM names. If that platform plugin is not installed, Qt prints a message and aborts, and the user loses the run with no useful report. The plot writer should notice this case and return an error instead. The error should name the platform plugin that is missing, so the caller can report it like any other failure to write a file and carry on.

Today WritePlot checks whether a QCoreApplication exists. If none does, it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then constructs its own QGuiApplication with a static argv. When the named platform plugin cannot be loaded, that constructor does not fail in a way we can catch: Qt ends the process. So the only place to intervene is before construction. I will look for the plugin file ourselves and return an error string instead of building the application, the same way the other failures come back as a std::string.

The check is done in a helper, PlatformPluginFound. It takes the platform name from QT_QPA_PLATFORM up to the first ':', because anything after the colon is plugin options. If the value is empty, or is a ';'-separated list of fallbacks, I leave the choice to Qt and return true. Modelling Qt's fallback order is not worth it, and guessing wrong would block a setup that works. The directories to search follow Qt's own order: QT_QPA_PLATFORM_PLUGIN_PATH, then each entry of QT_PLUGIN_PATH with "/platforms" appended, then the built-in PluginsPath from QLibraryInfo. The file name tried is libq<name>.so or q<name>.dll. This is probably not exhaustive: macOS .dylib names and static builds are not covered. A false negative there would wrongly refuse, so that still needs a look. Calling QLibraryInfo before any application exists should be fine.

The error names the platform in quotes and says the plugin "is not installed". The test saves QT_QPA_PLATFORM, sets it to "velmark-missing", and writes to a temp path. It expects the message to contain "\"velmark-missing\" platform plugin" and not an abort, then restores the variable. The test needs to run before any QGuiApplication exists in the test process, otherwise the check is skipped.